When an image upload reply lists more than two files, the entries after the second are never checked. A reply whose third entry is a number is accepted as if it were valid. Any entry that is neither text nor null should make the whole reply count as malformed.

In `ItemAPIService::uploadImages` the loop over the `files` array stops as soon as `texts` holds two strings. Each entry it does reach goes through `entry.isNull() ? QString() : entry.toString()`. That conversion, inside the `try`, is probably what rejects a non-string entry. Because of the early `break`, a third entry like `7` is never converted, so the reply still yields `UploadedFiles`. I want every entry converted. Only the first two should be kept, because only those are used.

I could add a separate validation pass over `paths`. It is simpler to keep the single loop: drop the `break`, convert each entry, and append only while `texts.size() < 2`. I'll add a short comment saying why later entries are still converted. The edge cases matter. A null after the second entry should stay acceptable. A reply with fewer than two entries, or with an empty or null string in the first two positions, should still fail as before. The tests should show that a trailing number gives no files and a trailing null still gives files.